The test that edits an order through the host takes its order id from the first row of the orders view and converts it through the recordset model's raw-value role. It depends on the view being populated and ordered a certain way. It should edit a known seeded order directly, so it stays simple and keeps checking only the edit and the stored value.

EditsAnOrderThroughTheHostWithinTheFieldSizes first asserts that the orders view has more than three rows. It then reads index(0, 0) with RecordsetModel::RawValueRole, passes that QVariant to openOrder, and later converts it with RecordsetModel::toValue to look up the stored s_last. So the test depends on the view's row count and sort order and on the model's value conversion, none of which it is meant to check. The demo shop fixture probably seeds an order with id 1, and openOrder and storedText probably accept a plain integer. I still need to confirm both.

I'll call openOrder(1) and read storedText(*host_, 1, u"s_last"_s). With those calls the RecordsetModel include has no other use, so it goes. The row-count assertion goes too. The test still needs to establish that saveOrder succeeds, that the surrounding whitespace is trimmed so the stored value is "Okafor", and that no message boxes are left. I'm not changing the part that checks field-size limits while typing. In the authorization flow test, orvaneMenu(u"p"_s) runs on both branches, so it is hoisted out of the conditional.